Routine discovery on stripped programs misses most routines. When a section has no symbol at its start, objdump labels it with a header such as "_obstack_begin@@Base-0xfb30". The finder trusts that header as a real routine name, so everything up to the next named routine is treated as one routine. Routines reached only through pointers, which are never called directly, are also never split out, even though they plainly begin after a ret, some padding, an aligned address and a prologue. Stripped binaries should yield their separate routines. Fully symbolised input should be split no more aggressively than it is today.

Today `Gather` sets `Named` on every header whose routine is not `Unnamed`, and objdump's placeholder headers count as names too. In `DecideStarts`, a named routine is split only where `fact && after_transfer && beyond` holds, meaning only at a called, exported or entry address. So in a stripped section under a header like "_obstack_begin@@Base-0xfb30", every routine that is never called directly stays merged into the one before it. The unnamed path is looser: it also starts a routine after a transfer with a prologue, filler or alignment. But even there, a noreturn call followed by filler and an aligned prologue is handled only through `after_noreturn`, and code reached only by pointer has no `Fact`.

The first fix is recognising placeholder headers. I'll add a small predicate that takes the last "0x", requires a '+' or '-' just before it with at least one more character ahead of that, and requires one or more hex digits after it with nothing else. "foo+0x", "x0x10" and names with trailing text stay names. `Named` then excludes these headers. The header still starts a routine in `DecideStarts`, so I want it to keep its text. `NameFor` should therefore test `item.Header && !origin.Unnamed` rather than `item.Named`, or these routines would suddenly become `sub_` names.

The second fix is a per-item boundary mark, computed once after `MarkCalls`. It walks each group, resetting state when `Group` changes and skipping `Data`. It notes when the previous code ended a routine (`NoReturn`, `Ret`, `Stop`, `Jump`, `Table`, `Indirect`) and then whether filler followed. An item is a boundary only if filler came between, its address is a multiple of 16, it is not `IsBad`, and `IsPrologue` holds. Requiring all four keeps false splits rare. Dead code after a jmp usually lacks filler or a prologue.

Where to apply it is the judgement call. In unnamed code a boundary can simply start a routine when `beyond` holds. I'll fold it into the existing noreturn condition, so it also applies when the routine is `blind`, since the prologue requirement already guards it. Inside named routines I don't want to change behaviour for well-symbolised programs. There, an aligned prologue inside a named range is more likely something the symbol table deliberately covers. So I'll gate it on the input naming few routines: fewer than half of the called addresses carry a name (`named * 2 < called`). That heuristic is global rather than per section, which is coarse, but it matches the stripped-with-exports case. Splitting is still limited to `beyond` the routine's forward jumps, so a boundary that lies inside a routine's jump range is left alone.

`DecideStarts` gains a parameter for that flag, and `FindRoutineStarts` computes it. `MarkBoundaries` runs before facts are marked, which is fine because it does not look at `Fact`. `IsKnownStart` only moves below `IsBad` and is otherwise unchanged. I should probably check what else reads `Named`, since placeholder headers now report false.

Tests should cover four cases. First, a stripped-style input with one placeholder header spanning several routines separated by ret, nop filler and an aligned `push` prologue, where each routine should be split out. Second, the same layout under a genuine name in fully named input, which must stay whole. Third, a boundary sitting before a forward jump's target, which must not split. Fourth, placeholder headers keeping their text as the routine name. Unit checks for the name predicate should cover "+0x", "-0x", a missing digit, non-hex digits and a sign at position zero.